The export fields (size, flat base, output file) live in a global that the panel writes directly while the rest of the studio's state is owned by the flow. Because of this, tests of the field check must overwrite the global and restore it afterwards, and the state saved to and restored from the settings file keeps the fields as loose members. The view's zoom scale is also not remembered across runs. The studio's state should own the fields as one typed value, the field check should judge whatever fields it is given, and the scale should survive a restart.

Today ExportFields is declared in the panel header with a global instance, export_fields, defined in the panel source. ImGui's input widgets write straight into it, and export_fields_problem reads it without taking it as an argument. Because of that, the ExportFields test saves a copy, points a reference at the global, writes each row into it, and puts the copy back at the end. The saved state keeps size, flat_base and output as separate character arrays, and the pose holds a turn and a distance.

I want the flow to own the fields like everything else it owns. So the global goes away, and export_fields_problem takes a const ExportFields&. The panel gets a read-only pointer to the fields in PanelView. It types into a local copy, and when any input reports a change it sets edit_fields and hands the copy back through PanelRequests. I could keep the global and only add a parameter, but then the panel would still be writing shared state behind the flow's back, and the test would still need its save-and-restore. The saved state now holds an ExportFields as fields, so the settings reader and writer use s.fields.size and the other members. The pose also gains a scale, written as Scale= right after Distance= and read back only when it parses as a finite number above zero. A Fit button and a fit_view request come along with it. The caller that builds PanelView and handles the new requests is probably the flow, and it still needs a look.

One edge case: ImGui keeps the text being edited inside the widget, so copying the fields each frame should not lose typing. Still, the copy must be sent back on every change, or the fields snap back to what they were.

For tests, the round-trip test should set a scale of 0.0078125. That value is exact in binary, so the text compares cleanly and the written block must read Scale=0.0078125 between Distance and Size. The fields are then set through kept.fields. The field-check test should build a local ExportFields for each row and pass it in, with no global to touch or restore.